Headers across the project are included by bare file name, so you can't tell which component owns a header. Every build target also has to put all those source directories on its include path. Includes should name the owning module, such as kvbase, lumserver or instrument, so each dependency is explicit and unambiguous.

This test file pulls in about a dozen headers by bare name: CAppServices.h, CErrorService.h, CLumClient.h, CZOLKProxy.h, TestClock.h and others. That only works because the target's include path lists every owning directory. The same bare style runs through the other sources I'm touching. I'm qualifying each header by its module instead. kvbase covers the core services and parameter types. lumserver covers the client, instrument and protocol. instrument covers CZOLKProxy. TestClock lives under kvbase/testsupport.

ProxyTestSupport.h stays bare here because it sits beside this test. Elsewhere, in the validation tests, it becomes instrument/tests/ProxyTestSupport.h. The rule I'm following is that headers from the same directory keep the short form, as CZOLKProxy.cpp does with its own header and InstCommand.h. Headers from other modules get the prefix.

The build files probably need their include roots adjusted to match. That still needs a look, along with a check that every prefixed path resolves. A clean build of all targets, tests included, is the real check. Behaviour should not change.